The virtual receiver can only stream the test tone with its frame counter. That is fine for checking the stream is whole, but useless for exercising the receiver against something that looks like a real band. It should stream a modelled band by default, read from a scenario file or a built-in one, with a reproducible seed. It should still be possible to pick the test tone by an environment setting.

Today VirtualConfig holds the identity record, name overrides, faults, the plug and trace files, and nothing about what signal to produce. CreateDefaultSampleSource is only a placeholder for another model of the band, and it always gives the test tone. I am adding three knobs to the config: scenarioFile, which is empty for the built-in band; a seed that defaults to 1; and a testTone flag. FromEnvironment reads them from VELORIX_SIM_SCENARIO, VELORIX_SIM_SEED and VELORIX_SIM_SOURCE. Keeping them in the same struct, rather than having the source read the environment itself, keeps all parsing and the "report on stderr and ignore" rule in one place. Bad input has to be handled carefully: a negative seed, trailing junk, or an out-of-range number is ignored. A source value other than "band" or "testtone" is ignored too.

Since the band becomes the default, the existing rig tests that rely on the frame counter must force VELORIX_SIM_SOURCE=testtone unless they set it themselves. A refused scenario file should leave the receiver unpresented, not silently fall back. A new test should stream the built-in band at 500 kHz. It should check that blocks keep real-time pace and that no unit carries the overload mark.